The benchmarks each improvise their own scratch folder in the temp directory. Some name it after the process id, some honour TMPDIR and some call mkdtemp. Clean-up is manual and only runs when everything succeeds, so a failure leaves folders behind. They also pull in unistd.h just for getpid. I want one consistent way to get a unique scratch folder that is always removed, so benchmark runs leave nothing in the temp directory.

In this file, generatedPack builds a path under std::filesystem::temp_directory_path() named "morvena-bench-" plus getpid(). It writes a generated .mrvpack there and maps it into a MeshPack. It then calls remove_all on the folder before caching the pack in the static map. That removal runs only on the happy path: if builder.write or the MeshPack constructor throws, the folder stays on disk. The other benchmarks repeat the same pattern with small variations, such as TMPDIR fallbacks, mkdtemp, and destructors that call remove_all. So I am moving all of them to the shared test::TemporaryFolder helper, which creates a unique folder and deletes it when it goes out of scope. That lets me drop unistd.h and the hand-written removal here.

The one subtlety is lifetime. The pack is mapped from a file inside the folder, and the folder is destroyed when generatedPack returns. Because the return expression constructs the MeshPack before locals are destroyed, the file is mapped first. The mapping then survives the unlink, as the old code already relied on. I keep a comment saying so.

A check worth doing is that repeated calls with different structure counts still each get a valid cached pack, and that no morvena-bench folder remains after the run.